TSst exposes its id and name as public fields, so any code can overwrite them even though they are meant to be fixed at construction and read through ID() and Name(). Only the flag set should stay writable from outside. The MarkSstReceive comment should also say how point stores call it with respect to locking.

TSst is currently a struct with FId, FName and flss all public, next to the accessors ID() and Name(). The id and name are set in the constructor and are only meant to be read. Leaving them public lets callers write them directly and skip the accessors. I'm turning it into a class with FId and FName private. flss stays public, because the flags change at runtime and are probably set and cleared from the collection and elsewhere; wrapping them in setters would add churn for no gain. I still need to search the project for direct reads or writes of FId and FName outside the class and switch reads to ID() and Name(). Any remaining writes need a second look, because the compiler will reject them.

I'm also extending the MarkSstReceive comment to say that point stores call it under the tag list's lock, since that is a useful contract for anyone adding a caller. That wording is my understanding of how callers behave, so I should confirm it against the point-store code. There is no behaviour change to test. The compile is the real check, plus the existing tests that construct a TSst and read its ID and name.